Installing a mod from a local archive has two gaps. A tar entry that puts a Windows drive before "..", such as "C:../victim.txt" or "/C:../x", loses its drive and then lands beside the staging folder instead of inside it. A manifest of any size is also read whole. I want such entries kept out of the work folder, with the rest of the mod still installing. A manifest over 1 MiB should stop the install with a clear error that names the file, leaving no mod folder and no staging folder behind.

Today `archive_entry_path` checks each part for empty, "." and ".." before it looks for a drive. A part like "C:.." passes those checks, then has "C:" removed, and the ".." that is left goes straight into the output path. "C:..\other\planted.txt" does the same in the backslash form. The drive branch only re-checks for empty or "." after it drops the drive, so ".." gets through.

I want to drop the drive first and then let whatever remains face every check a plain part gets. A loop strips repeated drives, so "C:D:x" ends as "x". Then "C:../x" counts as climbing, exactly like "../x". Adding a ".." test inside the drive branch would also work, but it would duplicate the rules and could drift from them. The order matters under refusing rules: the drive is refused before anything else. The header comment on `EscapeAction` should say that the dropped remainder is checked again.

For the manifest, `read_file` and `read_file_at` gain an optional byte limit. The error reads "it is larger than 1 MiB", and the installer probably adds "cannot read <path>:" in front of it. The install test needs a manifest just over 1<<20 bytes. It should assert the message's start and end, and that neither the mod folder nor the staging folder remains.

The tar test should take a snapshot of the work folder, including a decoy victim.txt and a folder beside staging. It then expects the install message for hostile 1.0.0, an unchanged snapshot, and the normal data file in place. The install success is consistent with local installs dropping drives and skipping "..", which is probably how they are configured. That still needs a check.